The fast exact 15-digit path accepts magnitudes from 1e-6 upward, but its documented range and its own digit check stop at 10^-5, so values between 1e-6 and 1e-5 start the exact computation only to be rejected partway through. The entry condition should match the stated range, so these values go straight to the general conversion.

Today exact_decimal15 admits any magnitude in [1e-6, 1e15). It scales m * 2^q by a power of ten, adjusting exp as it goes, and returns false once digits falls below kPow10[14]; the comment there says that means "below 1e-5". So for magnitudes in [1e-6, 1e-5) the entry check lets the value in, the loop does its scaling and 128-bit work, and the result is thrown away. The entry check and the stated k = 14 - exp in 0..19 range disagree. The simplest fix is to raise the lower bound to 1e-5 so that the up-front check is what rejects them. I prefer this to loosening the range, which would mean checking that the 128-bit bound still holds beyond k = 19.

The double 1e-5 lies a hair above 10^-5, and the next smaller double lies below it, so no representable value is lost at the boundary. The in-loop check stays as a backstop, its comment gets shortened, and the function's doc comment gets extended to say the general conversion handles what falls outside. Tests should pin down the boundary. 1e-5 itself should convert on this path with 15 correct digits. The largest double below it, and something like 5e-6, should return false and still print correctly through the general conversion. Callers probably need a look to confirm they always fall back when the function returns false.